The plug-in's lifetime handling has gaps. If the host destroys its own window while a denoise run is still unwinding, the next Activate destroys the old dialog at once, underneath code that is still using it. When the host finalizes the plug-in, denoiser processes left over from earlier runs keep running. The module may also stay mapped after the host unloads it, with a stale host callback. Plug-in use should end cleanly, with nothing left running and nothing freed while in use.

Right now `Initialize` stores the callback only in the module's `gCallback`, and the dialog reaches it through the plug-in module header. In `Activate`, a dialog that is still live but has no window (it went with the host's window) is destroyed with `gDialog->Free()` and replaced. In `Finalize`, the settings are saved and the dialog is released. Nothing stops the denoisers that earlier runs started.

The `Free()` call is the dangerous part. `StartClicked` now pins the module because a run dispatches messages, and the host can re-enter us from inside that loop. So `Activate` can arrive while the old dialog's run is still on the stack. `Form::Release()` now marks a windowless form as due and only deletes it once no module code is below and `CanReleaseNow()` agrees. Switching to `Release()` lets the old dialog go later, and I can still drop `gDialog` and create a fresh one. Guarding `Free()` with `Busy()` would not be enough, because the run's frames still touch the object after `FRunning` clears.

In `Finalize`, the leftover denoiser processes have to end. The pinned module means a host "unload" may not actually unmap us. I end them before the `IsLive` early return, so they stop even when the dialog is already gone. The dialog no longer includes the plug-in module header, so it keeps its own copy of the callback. I set it in `Initialize` and clear it in `Unload`, so a module that stays mapped never calls a dead host.

Tests should check three things. A re-activation during a run leaves the old dialog intact until the run returns. `Finalize` ends leftover processes even when no dialog is live. After `Unload`, the form's callback is null.